A language file with a single bad line currently refuses to load at all. An unknown escape, a repeated key, a stray line without "=", or a few bytes that are not UTF-8 make the parser throw, and the whole translation is lost. One typo in a community translation should not blank out every other text. The parser should keep every good line, skip each bad one, and report the line number and the reason, so the file still works and its author can see what to fix. For a repeated key, the first occurrence should win.

Right now ParseLanguageFile walks the text line by line. It strips a leading byte-order mark and a trailing '\r', checks UTF-8, skips blank lines and lines starting with '#' or ';', and then splits key from value and decodes the escapes inline. Every problem goes through Fail, which is marked noreturn and throws ELanguageFileError with "Language file line N: ...". So the first bad line ends the parse, and every text gathered before it is thrown away with the exception. The return type is the bare TTextMap, so there is no place to put anything except texts.

The cause is the error model, not any single check. The checks are fine; throwing is what makes one line cost the whole file. I want the parser to collect problems instead and keep going. So it should return a small content struct: the TTextMap plus a list of skipped lines, each with a line number and a reason. In the header those are TLanguageFileContent and TLanguageFileProblem. The exception class goes away, and the header comment changes to say that one bad line costs only itself.

To keep the loop readable, I'll pull the key/value parsing and escape decoding out into a helper, ReadLine. It returns key, value, and an error string, and an empty error means success. The error strings are the same texts as before. An early return with an error replaces each Fail, so the per-line logic stays almost word for word. I could have kept exceptions and caught them per line inside the loop. But that means throwing as ordinary flow inside a parser, and the line number would still have to be threaded in. A plain result struct is simpler and cheaper.

The repeated-key rule needs care. The old code tried the insert and failed when it did not succeed, and with the throw gone that would silently keep the first value with no report. So I check Texts.count(key) before inserting, report "the key \"a\" is given twice" when it is already there, and otherwise emplace. That makes the first occurrence the one that counts. The UTF-8 check runs before trimming. A non-UTF-8 line becomes a skipped entry and the loop moves on with continue. The line counter still goes up for blank and comment lines, so the numbers reported match the file.

Callers have to change. TLanguagePack::Load used to catch ELanguageFileError and rethrow it with the file name. Now it gets problems back, turns them into messages, and falls back to English when nothing usable loads. It also has to deal with files over its size limit, reading only whole lines and saying where it stopped. Any other code that catches ELanguageFileError or uses the old return type needs a look.

Tests should pin down both sides. Valid inputs should give the expected map and an empty Skipped list. Each kind of broken line, placed next to a good line, should give exactly one skipped entry, with the right line number and reason, while the good line is still kept. That covers a missing "=", an empty key, a bad key character, a repeat (first value kept), an unknown escape, a trailing backslash, and the invalid UTF-8 cases: overlong, surrogate, and truncated. One case should use CRLF line endings and blank lines before the bad line, to check the numbering.